Our HTTPS tests never check how kept-alive connections are reused. With keep-alive, a second request to the same server should travel over the same TLS session. Through an HTTP proxy, though, a CONNECT tunnel leads to one target only, so a request to a different host name must get its own tunnel and never go down the old one. Nothing catches a regression here.

The TLS session layer also has no direct tests. We should pin down three things: buffered peer input is capped, a peer that speaks no TLS fails the handshake with a readable reason, and a failed session stays failed.

The nginx fixture writes one access-log line per request as "<server port> <request line>". The CONNECT-and-SOCKS test relies on that layout: it searches for the good port followed by " GET /big.bin HTTP/1.0" to prove the request went inside the tunnel. Nothing in the log says which connection carried a request, so no test can tell whether a second request reused the first connection.

Reuse is what I want to test. With the client set to HTTP/1.1 and "keep-alive", two requests straight to localhost should share a TLS session. Through TinyProxy the risk is different. The first tunnel is bound to the host it was opened for, so if the client reused it for a request to 127.0.0.1 on the same port, it would be sending that request to a target it never asked the proxy for. nginx's $connection variable observes this directly, since it is the server's own connection number. So I'll extend the fixture's log_format to "$server_port $connection $request" and document the line layout next to accessLog(). I prefer that to counting connections at the proxy, because it shows what the target server saw. The new field breaks the port-prefixed search in the older test, so that assertion searches for " GET /big.bin HTTP/1.0" on its own. That still shows the path went through without the full URL.

To read the log I'll add a small connectionOf helper. It walks the log with an istringstream, takes port, connection, method and target, skips the rest of each line, and returns the connection of the last line whose target matches, or empty if none does. Each request gets its own query suffix (?a through ?d) so the lines can't be confused across cases, even though the log accumulates over the whole test. I assert that the first request's connection is non-empty before comparing, so a missing line reports the log rather than passing by accident. The direct case expects the two connections to be equal, and the proxy case expects them to differ.

There are a few setup details. For the direct case cli.proxy must come out empty. The proxyPort then falls back to "80", which should be harmless with no proxy host. Each request writes into a fresh TempDir through a FileStream, and I clear the receive stream after runGet so the client never holds a pointer to a destroyed stream. Each iteration checks both that no exception was raised and that the status is 200, so a failed request can't pass as "different connection".

Separately, I want a unit test for tls::TlsSession alone, so the file needs its header. The test calls start("localhost") and expects NeedMore, the Handshaking state, and a non-empty client greeting from takeOutput(). It then feeds kMaxPendingInput + 1000 bytes of junk and expects exactly kMaxPendingInput to be accepted, then 0 on a second feed. The handshake over junk must return Failed and move the session to the Failed state, with errorText starting "TLS handshake with localhost failed: ".

Once the session has failed, read must return -1, feed must take nothing, and write must return false. Calling peerClosed must not replace the handshake reason, so errorText keeps that prefix. Together these assertions pin down both the cap and the finality of failure.